Three things go wrong at client startup today. A theme's background texture path is not handled reliably: a path whose file exists but is not a picture should be dropped, while a path to a real picture, or to a file that simply isn't there, should be kept. In neither case should a message box appear. Camera values in param.ini such as huge numbers, nan or inf are accepted, so a new game can show an empty view. Those values should fall back to their defaults, while anything the camera dialog can set is kept. The single-copy guard should also apply per user rather than across the whole machine, and a lock left behind by a killed copy should never stop a new start.

Startup reads camera settings from the "[3D View]" section of param.ini, using keys like "Camera postion x" and "Camera angle Y". It reads the background texture from the "[Background Texture Path]" section of the theme file. `client::TakeInstanceLock()` already stops a second copy, as the existing test shows. As far as I can tell, the camera reader keeps whatever double it parses, so nan, inf or 1e308 reach the view and the table ends up off screen or degenerate. The texture path seems to be kept or cleared without telling "file missing" apart from "file present but not loadable". The lock probably lives at one fixed, machine-wide location. I still need to check how it decides whether an old lock is stale.

For the camera, I want to validate each value as it is loaded. A value that is not finite, or whose magnitude is beyond what the camera dialog can produce, takes the matching field of a default-constructed `client::Settings`. The test pins the boundary from both sides: -1e6 for the z position and 2.5 for angle Y must survive, while 1.5e6 must be rejected for every key. I'll read the dialog's real limits and use the same ones, rather than pick a looser cap that still lets absurd values through. Clamping is the other option, but it would turn 1e308 into an edge-of-range camera that may still hide the table, so I prefer resetting to the default.

For the texture, the rule is narrow. If the file doesn't exist, keep the path, because it may be installed later or belong to another machine's setup. If it exists and decodes, keep it. Only a file that exists but fails to load clears `BackgroundTexturePath` to empty. All three cases must stay silent, so whatever load attempt I add must not route through the message box path.

For the lock, I plan to expose the path computation so tests can see it. The path should go under XDG_RUNTIME_DIR when that is set, because that folder is per session. Otherwise it should go under the temporary folder, with the user's id appended to the name, so two users on one host never collide. I also want a `TakeInstanceLock` overload that takes an explicit path, so tests can point it at a crafted file. For stale detection I'd rather use QLockFile than hand-roll pid files. It records pid, application name and hostname, and it can take over a lock whose process is gone on the same host. The stale file in the test is written in exactly that three-line layout. Taking the lock twice at the same path within one process must still fail.

Beyond the loader, theme code and lock code, the public header needs the new path function and the overload. The existing test, which asserts that a lock is available again after the first one is released, has to keep passing.

The tests should cover several things. The three texture rows should check the resulting path and that no messages appear, using the shipped wood_table.jpg as the real picture. Each bad camera value, applied to all five keys, should produce the defaults. After a new game and about thirty timer ticks, the render bitmap should have more than a hundred pixels that differ from the corner, which shows a tile is visible. The per-user lock paths should differ, and the fallback name should end with the uid. A dead-pid lock should be taken over. Because QProcess may report pid 0 after the process exits, the test falls back to an unlikely pid, and it restores XDG_RUNTIME_DIR afterwards so later tests are unaffected.